When a GPX file is opened and saved again, everything in a track point that is not read as a value is lost: magvar, geoidheight, name, cmt, desc, link, sym, type, DGPS fields and foreign extensions. These should be kept as they came, so that saving does not discard other tools' data.

Today `ReadValue` decides inline which point children it reads. The `known` test lists ele, hdop, vdop, pdop, sat, speed and course, and fix is handled just before it. Anything else returns true and is dropped. To keep the rest, the GPX reader must decide when each element starts whether it goes to the point reader or into kept markup. So I am turning that list into static predicates on `GpxPointReader`, one for point children and one for extension children such as TrackPointExtension, hr, cad, atemp and their older forms. That way the reader and the point reader share one list instead of two copies that could drift apart. `IsPointValue` also takes in time and fix. `ReadValue` must still handle both before this test, and I need to confirm that time does, so nothing changes there.

Speed and course are in both sets, because GPX 1.0 puts them straight in the point and TrackPointExtension v2 carries them in the extensions. In 1.0, foreign elements can also sit directly in the point, and these have to be kept as extensions. The extension test matches only the local name, which probably needs a look for foreign namespaces that reuse names such as hr. The writer also has to place kept fields in schema order, on one line. Tests should check a point with name, magvar, a DGPS field and an unknown extension. After a save it should come back the same, with no read value written twice, and a second save should match the first.